The small voice-control calls (starting, stopping and re-pitching a voice, setting its gains and position, asking whether it sounds) are out-of-line functions in the mixer source. Yet the player calls them for every channel on every tick. Each one is only a few field stores, so the call overhead is wasted. They should cost no more than writing the fields directly, and their behaviour and signatures must stay the same.

At the moment StartVoice, SetVoiceStep, SetVoiceGains, SetVoicePosition, StopVoice and VoiceSounding live in the mixer source file, just before the mixing section. Each one only sets a handful of Voice fields or tests sample and length. Because the bodies sit in the .cpp, callers in other translation units cannot see through them unless the build does link-time optimisation. I will move the bodies verbatim into the header as inline functions, keep the declarations' comments, and add a note explaining why they are inline. SetVoiceGains keeps its default argument of 0 for ramp_length. The bodies must not change. StartVoice still zeroes pos_int for a null sample and resets the ramp state, and VoiceSounding still requires length above zero. I also reorder the Voice struct so that gain_unit, ramp_length and ramp_frames sit near the top next to the targets.

I chose this over a macro or an LTO flag because inline functions keep type checking and depend on no build setting. A duplicate definition would break the build, so the copies in the mixer source have to go. No ABI matters beyond the header. A test should check that every call leaves the voice in the same state as before, including the null-sample case of StartVoice.